Nobody can currently see how the code-signing tool read a requirement text. Spacing, `!` versus `not`, bare versus quoted strings, `0` versus `leaf`, and redundant parentheses all blur what a requirement actually says. A malformed text is only noticed when a verify fails. I want a `requirement` command that takes a requirement text and does one of two things. If the text compiles, it prints one canonical form that compiles back to the same requirement. If it does not compile, it reports where it stops making sense and exits with a failure, so that texts can be checked and compared before they are used.

Right now a compiled `Requirement` can only be evaluated or asked for `text()`, which is the exact string it came from. The node tree in between is invisible. It has always/never, the two apple anchors, identifier, certificate field/subject with a slot and an optional compared value, negation, and the conjunction and disjunction lists. Two texts that mean the same thing look different, and nothing shows how `or` and `and` were grouped. I want a `canonicalText()` on `Requirement` that walks the tree from `root_` and writes it out in one fixed spelling. Keywords are lower case, `not` replaces `!`, spaces are single, and every identifier and certificate value is quoted with `"` and `\` escaped, so that a value like `and` or `a\b` survives. Slot 0 is written as `leaf`, -1 as `root`, and any other slot as its number. A certificate clause with no compared value gets ` exists` spelled out.

Parentheses are the part that needs care. I could wrap every compound operand, but then the output would not be canonical. It would also add nesting on every round trip, and a text at the deepest nesting the compiler accepts might no longer compile. Instead I give each kind a binding: disjunction 0, conjunction 1, everything else 2. An operand is parenthesised when its binding is at or below the level its place asks for, as long as it is a list. Inside a disjunction that wraps only a nested disjunction. Inside a conjunction or under `not` it wraps either kind of list. The "at or below" matters because the compiler merges `a and (b and c)` into one list otherwise. Keeping the parentheses preserves the tree the user wrote, which I believe is what "the same requirement" should mean here.

The header needs the declaration and a comment describing the form. The CLI needs a `requirement` subcommand. It goes through the existing `compileRequirement`, which probably already prints the parse error with its offset, then prints the canonical text and returns the exit codes the other commands use. The help listing should mention the new command.

The unit tests should pin several things. Precedence is kept in both directions. Same-kind nested lists stay grouped, and redundant parentheses are dropped. `!` becomes `not`. Bare, keyword and escaped strings are handled, along with leaf, root and other slots including negative ones. For every case, the canonical text should recompile to the same canonical text and give the same verdicts in several contexts. A requirement built by wrapping `not ( ... or never)` 32 times around `always` should still compile once written out. The tool test checks the printed form of a real requirement, and checks that `anchor google` fails with the offset and no stdout.